Parts of the panel code in BillsPanel do not follow the project's formatting style, and neither do other panels and the dashboard. Some calls and signatures wrap early even though they fit on one line. Some lines run past the column limit. Include lists are not in alphabetical order. Because of this, reformatting any file brings in unrelated whitespace noise, and reviews get harder to read. The BillsPanel source should match the agreed style everywhere, with no change in behaviour.

In BillsPanel the include block lists QGuiApplication before QFrame, so it is out of order. The constructor signature breaks its parameter list at a different point than the formatter would choose. Several calls also wrap too soon: the connect for MonthViewBM clicked, the connect for lstBillMinder itemClicked, and the playSound call in playWave. Each of these fits on a single line. None of this affects what the code does. It only makes the file drift from a mechanical style, so any later run of the formatter would rewrite these lines as a side effect of some unrelated edit.

I want to apply the formatter's output as it is rather than hand-pick line breaks. The same pass touches EventsPanel, AddressBookPanel, AlarmPanel and the Dashboard files. In EventsPanel it actually wraps a connect line that ran too long. So the rule is strict in both directions: joined where the line fits, broken where it does not. That is why the connect for MonthViewBM2 stays wrapped while its MonthViewBM neighbour is joined: the longer slot name pushes it past the limit. For the includes, I sort QGuiApplication after QFrame. I leave all other headers exactly as they are and change no statement beyond its line breaks. No logic, signal wiring, or argument order changes, and the mouse-button check in the currentRowChanged lambda stays the same.

No behavioural test applies. The things to check are that the project still builds and that running the formatter again over these files gives no further changes. It would also be worth confirming that the other panel sources are consistent, so that the style holds across the tree. That way a single file does not end up reformatted while its siblings still drift.